A cookie sent with a very large Max-Age, such as "a=1; Max-Age=99999999999999999999999", is lost instead of kept. The expiry computation overflows into the past, so a server asking for a long-lived cookie gets the opposite. Such cookies should be kept, as if they never expire.

In CookieStore::takeOne, a numeric Max-Age sets c.expires to 1 when secs is zero or negative. Otherwise it sets it to now plus secs. A huge value, or whatever the number parser probably saturates it to, makes that sum overflow std::time_t. The result wraps to a date in the past, so the cookie is treated as expired and never sent. The store should read an enormous Max-Age as "for ever", not refuse the cookie or turn it into a session cookie. So I clamp the expiry to std::numeric_limits<std::time_t>::max() whenever secs is at least that maximum minus now. Comparing before adding avoids the overflow itself, and it needs <limits>. Zero and negative values still give 1 and still delete the cookie, and ordinary values still give now plus secs.

The test takes "a=1; Max-Age=99999999999999999999999" for portal.test and path "/". It pins down that Header then returns "a=1". The header comment should also mention the huge Max-Age case.